Writing a log line's head is expensive on the hot path. Each line compares its target text character by character against the heads the thread keeps. Most targets are a module's literal, which lies at the same address for the whole run, so for those the comparison is wasted work. The event's finish step also has two separate paths that each build a record for the console and for the writers, and the logic is tangled. I want the head writer to be able to skip the text compare for targets known to last the run, without changing the output. I also want finish kept short and cheap on its common path.

Today `EventText` takes a level and a target and writes the line head through `append_line_head` with only those values plus the time and span. Whether the head machinery may trust the target's address is not passed along. The kept-heads code is gaining a lasting-target pointer and a `head_fits` check. When the target is marked lasting and matches the pointer seen last, that check accepts the head on pointer and size alone. So the constructor needs to receive the new `TargetText` kind and forward it to `append_line_head`. The header defaults it to `Passing`, so existing callers keep the full text compare. Only the logging macros, which probably pass the module's `kLogTarget`, would opt into `Lasting`. I should check they do and that no caller passes a temporary as lasting.

`finish` currently holds an `std::optional<Record>`. It may build the record inside the console branch just before taking the console mutex, and later it builds the record if none was made and writers are registered. The stderr fallback sits inside the `!to_writers` branch. That layout puts the record machinery inline in a function that runs for every event. I'd rather have `finish` only decide. It computes `to_console` from the same three conditions as today: the console floor is set, the level is at or above it, and the tree filter enables the event. It also reads `to_writers` from `g_writer_count` as before. If either is true, it calls a separate `hand_record_over` and returns. The record is built once there, as a plain `Record`, with no optional.

Inside `hand_record_over`, the console part keeps the same behaviour. It takes the console mutex, formats through the tree, and writes only when the lines aren't empty. Then it returns early if there are no writers, and otherwise locks dispatch and calls each writer with the record. As before, the record is made before the console lock is taken, not under it. That seems fine.

The stderr fallback stays behaviourally the same. It runs only when there are no outputs, the level is Error or above, and no writers are attached. When there are no outputs, `to_console` stays false, so it is reached exactly when `to_writers` is false, as before. The file write path is untouched.

Tests should check that lines from lasting targets come out byte-identical to passing ones. They should cover two different lasting literals on the same thread alternating within a second, and a passing target reusing the memory of an earlier one. Records delivered to writers should match what the console path formats, and counts must stay the same when both the console and writers are active.